When the import reads a text file without a byte-order mark, one bad byte anywhere in an otherwise valid UTF-8 file makes the whole file read as Windows-1252. Every accented character then turns into mojibake, because of a single stray byte that may be far into the file. UTF-16 files without a mark are read wrongly as well. The import should keep a mostly-UTF-8 file as UTF-8 and read only the stray bytes as Windows-1252 characters. The log should name the file and the offsets of the stray bytes. UTF-16 without a mark should be recognised and read in its byte order.

Today, `decideEncoding` handles a file without a mark by feeding a `text::Utf8Validator` the buffered head of the file. It then preads the rest of the file into a scratch buffer and stops at the first byte that fails. The outcome has two values: `Utf8` when the whole file validates and `finish()` agrees, otherwise `Windows1252`. So a 700,000-character UTF-8 file that ends in one 0xFF byte gives a test a million-plus characters of "aÃ©". The validator only answers yes or no, so it cannot say how bad a file is or where. There is also no UTF-16 check without a mark, so such text reaches the UTF-8 test and is read as UTF-8 or Windows-1252.

I want the pass over the file to become a survey rather than a yes/no validator. It keeps reading to the end, counts stray bytes, keeps the first few offsets, and gives a three-way verdict. A new `Utf8WithWindows1252Bytes` encoding lets the decoder pass stray bytes through as Windows-1252 and decode the rest as UTF-8. When a sequence breaks off partway, the bytes it has so far count as stray, and the byte that broke it is examined again as a possible new lead. `Utf8Validator` can become a thin wrapper that reports no stray bytes, so its callers keep working. The verdict must still leave genuine Windows-1252 text as Windows-1252, even where two of its characters happen to form a valid UTF-8 sequence. The UTF-16 check without a mark needs more of the file's start than the 3 bytes the mark check reads, so the loop should fill up to `text::kTextCheckBytes`. Logging needs the path, so the constructor keeps it in `m_path`. The message lists the first offsets and adds "and N more" when there are more.

Tests should pin several things down. The late-fault file should read back as exactly the valid text plus "ÿ", with encoding `Utf8WithWindows1252Bytes`. Reading one character at a time should give the same text as reading in chunks, so a stray byte never pulls the bytes after it along with it. UTF-16 files without a mark in either byte order should never split a surrogate pair. Accidental UTF-8 sequences inside Windows-1252 text should not move the file to UTF-8.